The benchmark for the list file (WriteMyfXml2015) times the list, its floor and the plain read of its rows only once per iteration. The list and its floor both end with a synced write to disk, and on a shared disk that write's time varies a lot. A single sample therefore gives noisy throughput figures and a noisy ratio between the list and its floor. I want steadier figures for all three, gathered so that disk variance touches each of them alike. The page-fault counter should stay comparable to a single run of the list, and the comment at the top of the file should describe how the figures are taken.

Each benchmark iteration in measure currently does one run of kepyo::WriteMyfXml2015. It reads the thread's page faults before and after that call. It then reads the written file back and runs listFloorRun on those bytes, and then runs plainRun. Each of the three is timed once and fed to recordRate, recordFloor and f.plain as f.lines over its seconds. Both the list and its floor end in a synced write, so a single stall on a shared disk lands on one figure and skews the list-to-floor ratio. That ratio is the point of the benchmark.

I could raise the iteration count through the framework and let it average. That would not keep the three measurements interleaved, though. Nearby moments of disk slowness would still fall unevenly on one of them. I would rather run the three by turns inside the iteration: list, floor, plain, and again, three rounds in all. Each time is summed over its rounds, so a slow spell tends to be shared by all three. Three rounds is a fixed constant. That is enough to smooth one bad sync without making the benchmark much slower. The file read-back stays inside each round because the floor writes the list's own bytes, and those bytes should come from the same round's list.

Summing the times means the line counts passed to recordRate, recordFloor and the plain rate must be multiplied by rounds as well. Otherwise the rates would drop to a third. recordRate may set a lines counter from the count it is given, though that still needs a look. If it does, the multiplied figure would report three times the period's lines. So I set state.counters["lines"] back to f.lines afterwards, so that the period's line count is reported correctly. Page faults are summed over the rounds and divided by rounds, so the figure still reads as faults per run of the list. Only the first round, before memory is warm, will likely fault much. The per-run average therefore smooths that away rather than hiding it; the header comment should say the faults are shown by run. The bytes and digest are still taken from the file after the loop. That file is the last round's output, which should be identical to the others.

Error handling stays per round. SkipWithError is called if the list does not report Written, if the floor reads no documents, or if plainRun returns a line count other than f.lines. Those calls do not break out of the loop, so later rounds still run after a skip. That matches the present behaviour of continuing within the iteration. The top-of-file comment should gain a sentence saying the three are run by turns three times, each figure the sum of its three, with faults shown by run.

A check should confirm that the reported lines counter equals the period's line count, not three times it. The list, floor and plain rates should stay on the same scale as before. page_faults should be a per-run figure, and the digest and byte size should be unchanged from a single-run benchmark.